When the currency converter opens, its header still reads "Kursy walut", the same as the exchange-rate table. Once the converter is drawn, the header should read "Przelicznik walut". That way the user can tell which of the two views is on screen.

Today both buttons go through the same path. The header label lbl_Head is set to " Kursy walut" (kNaglowek) while the rates are downloading. PokazPrzelicznik then builds the 4×8 grid, but it never touches the header, so the converter keeps the table's title. I want the waiting state to stay shared: "Kursy walut" with "Trwa pobieranie" for both buttons. Only once the converter is actually drawn should the header change. So the right place is PokazPrzelicznik itself, just after PrzygotujGrid. Changing the text in the button handler would relabel the loading screen too, and it would also show up when the download fails.

I'll add a second header string with the same leading space as kNaglowek. It sits beside kNaglowek, with a short comment on when each one applies. The test should wait until the converter grid reaches 8 rows. It should then check that lbl_Head reads " Przelicznik walut". It should also check that one click downloads the table only once.